Every page test fixture, among them the driveline, body, engine, suspension and wheels ones, sets up the same things by hand. Each declares its own scripted dialogs, form and page members, shows the page or doesn't, and has its own copies of the child-widget lookup helpers. The copies have already drifted apart. I want one shared setup that all page tests use, so that a new page test starts from the same base and the fixtures stay consistent.

Right now DrivelinePageTest derives from ::testing::Test. It shows the page in SetUp. It has its own Edit and Radio helpers that call page.findChild and then check the result with EXPECT_NE. It also owns ScriptedDialogs, DrivelineForm and a DrivelinePage built from form and dialogs. Body and Engine repeat the same pattern, with no Radio for Body and Check in place of Radio for Engine. Suspension and Wheels build the page in the constructor and use page_test::Find, and they never call show. The support header already has Find, which performs the same non-null expectation. So I'll put a template fixture over Page and Form into that header. It holds the three members in the order dialogs, form, page, because page is initialised from the other two. It shows the page in SetUp and offers Edit, Check and Radio through Find.

I choose a template base and not a shared free function because the members and SetUp are the duplicated part too. The header then needs QCheckBox, QRadioButton and ScriptedDialogs included. Page-specific helpers such as Checked, the enabled-state helper, Retype and ClickWheel stay in each fixture. Suspension and Wheels will now get a shown page, which they did not before. Their tests probably don't depend on that, but I should run them to confirm.